The check that decides whether a particle group's scene graph still matches its built layout can give the wrong answer when the first particle has no separator yet. It should simply report "not as built" in that case. It should never mistake an empty slot for a match or touch a missing node.

Today `groupAsBuilt` checks that the group has capacity, that every slot is active, and that the group has n + 2 children. It then compares `getChild(2)` with `first.separator` and `getChild(n + 1)` with `last.separator`. After that it calls `first.separator->getNumChildren()`. If `first.separator` is null and child 2 also compares equal to null, the code dereferences a null pointer. Even without the crash, a null separator means the particles are not really built, so a match on null is meaningless.

The cleanest fix is to reject a null `first.separator` up front, before any comparison, so the short-circuit stops everything after it. With that guard, the later equality `getChild(n + 1) == last.separator` can still pass with both sides null when n > 1, since the guard covers only the first particle. Whether a null last separator needs its own check is worth a look. A test should build a group whose children count fits but whose first particle's separator is unset, and assert the function returns false without crashing.